Compiled programs ignore the panel's display strings. The designer lets a project define display strings, and the put-string block shows them in simulation. The Compile command, however, writes only the C program. The controller library is built against its own empty strings, so on real hardware the block shows nothing, or something other than what the simulation shows. Compiling should hand the project's current display strings to the controller build alongside the program, and the library should pick them up in place of its empty default. This should work whatever environment the designer itself was started with.

Today CompileProject checks the project, writes the generated program with a single WriteFileAtomic of the .c file, and starts Compile.sh through the watcher. ShellStarter passes the script the designer's environment with SDCC_INCLUDE replaced by the runtime folder, so the library's headers are found. Nothing carries the project's DisplayStrings() to the compiler. The library therefore includes its own empty strings header. The strings exist only on the simulation side, which is where the divergence comes from.

My plan is to write a display_strings.h next to the .c file, with the bytes from DisplayStringsHeaderBytes. Both files get staged and committed together, so the program and its strings never disagree. ShellStarter also sets CPATH to the script's folder. The preprocessor searches CPATH before SDCC_INCLUDE, so the project's header shadows the library's empty one. I considered generating the strings into the .c file itself, but the library needs them under the include name it already uses, so shadowing the header is simpler. Any inherited CPATH must be dropped, the same way an inherited SDCC_INCLUDE already is. Otherwise a user's CPATH could put some other folder in the search first. The example-project writer should use the same write path so its golden output includes the header, and a panel_strings example is worth adding.

For tests, I'll start a script that records "$CPATH|$SDCC_INCLUDE" while CPATH is set to some other folder in the test process. The recording should show the script's folder and the runtime folder, and the test must restore CPATH afterwards. The compile-command test should set the panel strings and check that display_strings.h matches DisplayStringsHeaderBytes for them byte for byte.